Several test and source files run past the project's line-length limit. Examples are long EXPECT_EQ arguments and long function signatures, and one-line bodies such as single-statement functions and loops are packed onto one line. The code should be reformatted to the project style so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this test, the EXPECT_EQ comparing Gui.Titles against the two expected window titles breaks after the first argument. Its vector literal then sits on one long line holding both "Target memory (Selected sectors)" and "Target memory (Entire flash chip)". That line probably exceeds the column limit the rest of the project now uses. The fix is purely layout: the vector literal starts right after Gui.Titles, and the second string is wrapped and aligned under the first. The same rules apply in the other files. Short function bodies and loop bodies go on their own lines, and long parameter lists and streamed messages are rewrapped.

I won't rename anything, reorder the strings or merge assertions. The expected titles, log texts and window counts stay exactly as they are, so the tests pin down the same behaviour as before. The only check needed is that everything still builds and the suites pass unchanged. A formatter run over the touched files should then produce no further edits.